The menu-shot tool saves pictures of the menu's ordinary scenes against the simulated instrument, but nothing it shoots shows a column menu with more rows than fit on screen, or any of the value editors. A reviewer therefore has no picture to check how an overloaded column looks at rest or scrolled, or how the text, list, date-time and bool editors look. That includes a rejected text value, the on-screen number keypad strip, and a long list with its arrows. These scenes should be shot and checked like the others, so layout regressions in them are caught.

Today each scene in main is a name, a lambda that drives a MenuDriver into a state and returns whether it got there, and sometimes a QSize that limits it to one resolution. The tool then reads the pictures back and fails on a missing or single-colour one. The scenes reach what the simulated instrument's menu offers. The instrument's register map probably does not give a row of every editor kind, and it probably does not give a column long enough to overflow. So rather than bend the instrument, I want the pictures to load a menu tree of their own into the frame scroller: a MenuFrames.qml in a directory the build names through DORRIK_SHOTS_QML_DIR. Its first frame has the caption "Settings", a long column, and one row per editor kind.

Every new scene starts from the same place, so I put that in one helper, showShotFrames. It first deletes the overlay an earlier scene may have left; deleting a null pointer is harmless. It then looks up screenManager and frameScroller by object name and returns false if either is missing. Next it hides the screen keypad and closes the keypad scroller's language panel, waiting up to 3000 ms for both its textOpacity and numberOpacity to reach 0. It turns off both screen-keypad settings through menu.context(), which is why menucontext.h is needed. It swaps the scroller's source only when the current file is not already MenuFrames.qml, so consecutive scenes don't reload the tree. Finally it waits for the current frame's caption to read "Settings". Without these steps a keypad left over from an earlier scene would end up in the picture.

Opening an editor is the other shared step. I would rather call the row's own edit method than click at coordinates, because the click path is the same and coordinates differ between 800x600 and 640x480. openEditor closes any editor the editorsManager reports as active and waits up to 1000 ms for it to go. It then invokes edit on the named row, waits up to 2000 ms for an active editor, and settles 300 ms so opening animations finish. It returns the editor, or nullptr, which the scene turns into a failure.

The text-invalid scene opens intRow and writes "248" into textEditorField. I expect that to be outside the row's allowed range, but that depends on how intRow is set up in MenuFrames.qml, which I still need to check. The keypad-strip scene does not use openEditor, because openEditor hides the keypad. It enables the numeric screen keypad, calls edit on intRow, and waits up to 5000 ms for three things at once: an active editor, a keypadScroller offset of 0, and a numberOpacity of 1. The scrolled column scene presses Down six times after showing the frames. Scenes without a QSize are probably shot at both resolutions, which is what I want for layout.

Beyond this file, the QML has to expose the object names I rely on: realRow, intRow, listRow, longListRow, dateTimeRow, boolRow, textEditorField, editorsManager, keypadScroller and frameScroller. Each row needs an invokable edit, each editor an invokable close, and the keypad scroller its opacity and offset properties. Those all need a look. The build must define DORRIK_SHOTS_QML_DIR and ship MenuFrames.qml.

The check is the run itself. Each new scene must produce a picture at every size it is shot at, and no picture may be one flat colour. A scene whose lambda returns false, because a row is missing or an editor never opens, should count as a failure instead of saving a stale frame.